Every request that carries the two recording segments (coarse, fine and precise) holds them twice: once as int16 fields and once as optional float fields. Which pair is live is guessed from whether the float pointers are null. Every producer and consumer repeats the same if/else to fill or read the right pair, and so far the search driver has needed its own helper just to aim requests at a lag. I want each request to carry exactly one pair of segments in whichever sample type the recording has. I want that type to come with the pair, not be inferred from nulls, so that no code path can fill one pair while reading the other.

Today the search code has a local template, pointAtSegments, that checks pair.floatSamples and writes either firstFloat/secondFloat or first/second into a FineRequest or PreciseRequest, offsetting the second pointer by the lag. runSearch then repeats the same branch inline for CoarseRequest with spans. On the consuming side, holdsFloats() infers the type from non-null float pointers. The lane-group code branches again on job.firstFloat. The two representations are kept in parallel by convention alone. Nothing prevents a request from having both pairs set, or a null float span that silently selects the int16 path.

I am replacing the fields with a single variant. CoarseRequest gets a SegmentSpans holding a SpanPair<short2> or SpanPair<float2>. FineRequest and the precise path get SegmentPointers holding PointerPair of either type. A helper, pointersAt, turns the spans into pointers with the second one advanced by a lag. In this file a small segmentsOf(pair) builds the span variant once, and all three call sites use it. That replaces both the template and the inline branch. Readers dispatch through withSegments with a generic lambda, so convertSamples is instantiated for each sample type without a hand-written if/else. I prefer this to keeping holdsFloats() with stricter checks, because the variant makes the invalid "both set" state impossible to express.

Other parts must change with this: the lane-group job, PreciseSegments construction in estimatePrecisely, and the test fixtures that built requests positionally with trailing float pointers. Direct-power checks in tests now have to std::get the short2 pair. Tests should pin down that refining and precise estimation still match the host reference for int16 pairs. They should also check that a float recording takes the float path, and that the lag offset applies only to the second segment.